Saving a configuration to a path that is not an ordinary writable file does the wrong thing today. A FIFO, a directory, a device node, a link to a FIFO or a read-only file can be swapped for a fresh regular file, or the save can fail in a confusing way. Reading from a FIFO with no writer hangs for ever. A save to such a path should be refused with "Ошибка открытия файла", leave the target exactly as it was and leave nothing new in the folder. A read should fail at once instead of waiting. A read-only file must still be readable.

Today `ReadFileStart` opens the path with a plain blocking `O_RDONLY`. A FIFO that nobody writes to keeps that open waiting for ever. A directory opens and only fails at the read. A device such as a null device is read as if it were a file. On the save side, `ReplaceFile` resolves the target, creates a temporary file beside it and renames it over the target. It never asks what the target is. The rename needs only a writable folder, so a read-only file gets replaced silently. A FIFO or a device node behind the path, or behind a link, gets replaced by a regular file.

For the read, I open with `O_NONBLOCK` so that opening a FIFO returns immediately. Then I `fstat` the descriptor and read only when `S_ISREG` holds. I prefer checking the open descriptor over a `stat` before the open. A check done first does not stop the open itself from blocking, and it can describe a different object from the one that ends up opened. For a regular file, non-blocking mode should not change how `ReadAll` behaves.

For the save, I add a check before anything is created. If the target does not exist (`stat` fails with `ENOENT`), the save goes ahead as before. Any other `stat` failure is a refusal. An existing target must be a regular file, must have at least one write bit set, and must pass `access(W_OK)`. I need the explicit `0222` test because `access` answers yes for root even on a file marked read-only for everyone. A refused target returns `NotCreated`. Since this happens before the temporary file exists, nothing is left behind. `WriteConfigFile` presumably already turns `NotCreated` into "Ошибка открытия файла", but I want the test to confirm that wording. Because `stat` follows links, a link to a FIFO is judged by the FIFO. Both header comments need to describe the new refusals.

Alongside this, the CLI gains `read -`, which writes the configuration to standard output. For that I am splitting the byte conversion out of `WriteConfigFile` into `ConfigFileData`, so the same bytes can go to a pipe. The CLI test also checks that `read` over a FIFO fails with the message, that the FIFO survives, and that `show` on it fails.

The file-level test is parameterised over "fifo", "directory", "device", "link-to-fifo" and "read-only". Making a device usually needs privileges, so it skips when `mknod` fails. For every kind, the test asserts that the save returns false with the error notice. It also checks that `lstat` mode and inode are unchanged and that the folder listing is identical. For the read-only kind, the bytes must be unchanged and the test stops there, because that file should still read. For the other kinds, `Read` must return false promptly with an error and leave `record` untouched. The test needs `makedev` from `sys/sysmacros.h`, and `std::replace` to turn the hyphens in the parameter names into underscores for test names.